The settings file's "On"/"Off" switch words are typed out as loose string literals in several places. The password section reader, the mode section reader, the function that turns the jukebox mode back into a value, and the password entry's confirm step each spell them separately. These words have to match exactly between reading and writing. Each should be defined once and shared, so the spellings can't drift apart and the meaning of each check is clear at a glance.

Right now readPasswordSection compares the switch line against u"On" and u"Off" to set passwordEnabled. readModeSection does the same to pick JukeboxMode::Simulator or MiniPlayer. ModeValue returns QStringLiteral("On") or ("Off"), and PasswordEntry::confirm builds its block with the same two literals. Nothing ties the writer's spelling to the reader's, so a typo in one place would silently leave the flag or mode unchanged on the next load. I want the switch words defined once in a shared platform header, alongside the other marker values such as the screen-held and stream-not-started markers. Every reader and writer then includes that header. A settings-specific constant would be less useful because the screen state uses the same kind of marker.

Behaviour must not change. A value that is neither word still leaves the field alone, and MakeModeBlock still gets the raw value. ModeValue still returns a QString, so I wrap the constant in QString(). I should grep for any remaining "On"/"Off" literals in settings code. A round-trip test should pin this down: write each mode and lock state, read it back, and check that an unknown word changes nothing.